The position editor's widget members still have opaque, inconsistent names. Some are misleading: the province and city fields are called combo boxes but are plain line edits, and the attachment button that adds a document is just "Button2". The same naming style appears in the lease-line detail editor and the attachment dialog. Tests and anyone reading the editor code have to work out which box is which from its label. Give these members short names that say what each box holds, used the same way across the editors and their tests. Behaviour must not change.

Today TfrmGGPEdit::connectInputs looks up each box from the form by its caption and stores it in a public member. The members are EditGGPCode, EditGWidth, EditGHeight, EditAreaCount, cmbProvince, cmbCity and EditArea, and buildAttachments adds Button2. The names mix type prefixes with abbreviations. The cmb prefix is wrong, because those boxes are fetched as QLineEdit. EditArea (district) and EditAreaCount (the computed area) are easy to confuse. Button2 says nothing about the fact that it creates a new document. These members are public and the tests drive them directly, so the unclear names spread into test code too.

My plan is a rename. I want one convention, a plain noun plus "Box" for input fields and a descriptive name for buttons: positionCodeBox, widthBox, heightBox, minAreaBox, provinceBox, cityBox, areaBox and newDocumentButton. Every use in this file moves to the new names. That covers the double-click hookup on the three region boxes, the event filter that turns Ctrl+A in the code box into SBGetCodeClick, the editingFinished connections that feed updateArea, updateArea itself, SBGetCodeClick, and SpeedButton1Click, which splits the chosen region on backslashes into province, city and the rest. The caption strings passed to inputs->box stay exactly as they are, so the lookups resolve to the same widgets.

I could also have dropped the stored pointers and called inputs->box with the caption at each use. The tests already do that for other fields. But this code uses these widgets repeatedly, in connections, the event filter and the area calculation. Typed members are clearer there, and a misspelled member name fails at compile time, while a wrong caption string only fails at runtime. So the members stay and only their names change. I am leaving SBGetCode, SpeedButton1, the slot names Button2Click and SpeedButton1Click, and customEdits/customLabels alone for now. Renaming slots touches connection points and the header declarations, and I want this step small enough to check by eye.

The declarations in the header must change in the same step, or nothing compiles. The same convention should go into the sibling editors so the naming stays consistent. In TfrmLoadEditDetail that means positionCodeBox, priceBox, quantityBox and totalBox. In TfrmResFJ it means pathBox, pictureLabel and mapTypeBox. Any test or caller that reaches into these members has to be updated to match. The compiler will point out any place I miss, since each old name disappears.

There are no runtime edge cases as such, because no logic changes. One thing to keep: updateArea still multiplies width by height into the area box on editingFinished. The region split still puts everything after the second segment, rejoined with backslashes, into the district box, or an empty string when there are two parts or fewer.

The tests already cover the behaviour, and they only need their member references renamed. They check that typing 60 characters into the code box leaves 50. They check that Ctrl+A on " sc " gives "sc0051" when SC0050 exists. They check that width 3 and height 2.5 produce "7.50" in the area box after editingFinished, and that a copied record shows "2.00" in the width box. In the attachment dialog they set the path box and read the map-type index. If all of these pass unchanged apart from the names, the rename has changed nothing else.